The command-line tool leaves no record of what it did. The windowed program is gaining a session log with one line per action. A CLI read, verify, export or make-default run leaves nothing behind except the exit code and whatever went to standard error. Someone checking afterwards which port and file a command touched, and whether it worked, has nothing to look at. Each CLI command should add a line with its name, the port, the file and the outcome text it showed, for both successes and failures.

The shared CLI helpers in this header do three things today. LoadImage and OpenLoadedImage report an unreadable file through FileDone and then return a bare false. PrintOutput and PrintError write to the streams. CliContext carries only the exe and data folders. A command therefore has no handle on a log and no name to record. When loading fails, the message lives only in FileDone's printout, and the caller never gets the text to log.

I will forward-declare SessionLog and add a `log` pointer plus a `command` name to CliContext. The pointer defaults to null, so contexts that do not set it, tests probably among them, keep working and simply skip logging. I will add one helper, LogOutcome. It takes the port, the file and the result text, prefixes the command name with "qmcal-cli ", appends the line when a log is present, and returns the status it was given, so a command can finish with `return LogOutcome(...)`. LoadImage and OpenLoadedImage get an optional `why` out-parameter that receives the FileResult's messageText on failure. Defaulting it to null keeps existing callers unchanged. Threading `why` through this way is simpler than having every command re-open the file to find the reason.

Every command then has to call LogOutcome. In the radio session that covers a failure to open the port, link errors, and verify mismatches. The read command's backup gets its own line. Export logs against its input file when loading fails and against its output file otherwise. Tests should check that a failed load logs the file's reason, that a null log does nothing, and that the returned status matches the one passed in.